When a descriptor lists a variable as saved but the entity's data file already has a column of that name (possibly in other letter case, as some older writers left it), consolidation adds a second column of the same name. It should reuse the existing column instead, so the consolidated file stays consistent and readable.

Right now consolidate_entity writes the entity's new data file with every saved local variable, and those of its virtual children, added as a new column. getNewSchema builds that schema from the existing fields plus one column per local variable, and it never checks whether the file already has a field with that name. So a saved "d_Int" sitting next to an existing "d_int" column gives two columns that differ only in case. I want getNewSchema to skip any variable whose name matches an existing field case-insensitively. consolidate_entity should then point that variable at the existing column and not copy its saved file. The column already holds the data, so there is nothing new to write. The boolean getNewSchema returns should mean "some column was actually added". I still need to check what happens when that comes out false.

A test should cover this. It should remove the column variable A.D_INT from the descriptor, add a saved "d_Int" whose file holds different values, and then consolidate. The file should keep exactly c@ptr, a_num, a_txt, d_int. A.d_Int should read the column's values 7 and 9, not the saved file's 70 and 90. The digests should match and the consistency check should find no inconsistencies. The header comments need updating to describe this behaviour.